A few files are out of step with the project's formatting style. Long lines run past the line-length limit, one include block is out of alphabetical order, and a braced initializer packs several arguments onto one line. A style check or a reformat would flag or churn them. These spots should be brought into line with the style, without changing behaviour.

In the Windows CharsetToUtf8 code, the constructor puts the whole `if (const UINT page = CodePageOf(charset); page != 0)` and its assignment to converter_ on one long line. The first MultiByteToWideChar call in operator() is wrapped in a way that probably doesn't match the column limit the formatter enforces. The fix is to let the formatter decide. The assignment moves onto its own line under the if. The call breaks after `wide_size =` and keeps all six arguments on one continuation line, instead of aligning them under the open parenthesis.

The same pass touches the iconv version of operator(), where the failure check's `return input;` moves to its own line. It also touches a test file, where the TLevelMeter and TInformDialog includes need sorting and the TMainForm initializer list needs one element per line. None of this should change the code's logic, so the aim is no behaviour change at all. I'd rerun the existing tests as a check rather than add new ones.